Several process screens each carry their own private copy of the same small helpers: accessors for the names table, the screen and the work areas, error reporting, trimming, typed field readers, and a guard that restores a work area's order and record. The consulta screen also spells out the desktop-title setup and the routine wrapper for MOSTRALIC by hand. The copies already differ in small ways and have to be fixed one file at a time. Each screen should use one shared set of these helpers, with no change to what users see.

Right now the consulta file defines, in its anonymous namespace, Names(), Scr(), Areas(), Report(), Trim(), TextOf(), NumberOf(), DateOf() and a KeepPlace class. KeepPlace records an area's OrdNumber and RecNo and puts both back on destruction, reporting any failure. The neighbouring process files hold near-identical copies, some with extra Pad, ListOf or Texts helpers and their own colour constants. The copies drift in small ways. One Trim keeps the end index in a local. One TextOf returns std::string() where another returns "". The behaviour is the same, but nothing keeps it that way.

I'm moving these into a shared screen helpers header under a screen namespace. Each process file then pulls them in with a using-directive, so call sites like Report(s.SetMode(25, 132)) and Areas() stay as they are. I could qualify every call as screen::Report and so on, but that touches far more lines for no gain. Since the names are all file-local today, the using-directive keeps the bodies readable. What's left in each file's anonymous namespace is only what is truly local, such as kNameLines and the names-table lookup.

Consulta also open-codes the desktop setup. It assigns CPROGRAMA, then calls DESKTOP through the registry with CMAINTITLE and CPROGRAMA, but only if DESKTOP is registered. I'm replacing that with a single ui::Desktop call that takes the title. Before I rely on it, I need to check that it does the same thing. It must assign CPROGRAMA, keep the Contains guard, pass the two names in that order, and ignore the call's result. The MOSTRALIC registration is a lambda that runs MostraLic and returns an empty Value. That becomes ui::ScreenRoutine(MostraLic), which should probably be exactly that wrapper. I should confirm it discards its arguments and returns nil too.

The main risk of the using-directive is ambiguity. If any file keeps a local helper with the same name as one in screen, unqualified calls become ambiguous or pick the wrong one. So every file that gains the include must drop its copy completely. That covers Pad, ListOf, Set and Text in the files that have them, and the shared colour constants in the others. The Trim edge cases must survive the move: an all-blank string gives an empty string, and only spaces are stripped. KeepPlace must still do nothing for a null area.

For tests, I want Trim pinned on blank, leading-space and trailing-space input. TextOf, NumberOf and DateOf should fall back to empty, 0 and an empty date when a field is missing or has the wrong type. KeepPlace should restore both order and record after a scope that moves them. At the routine level, running Consulta should leave CPROGRAMA set to the consulta title, and it should call DESKTOP only when it is registered. Calling MOSTRALIC through the registry should return a nil Value.